JPEG thumbnails have two quality problems. First, when a picture is shrunk while it decodes, any scale the decoder offers can be chosen, including the in-between ones such as 3/4. Those leave visible block-edge artefacts, so small pictures lose noticeable sharpness. Second, an embedded ICC colour profile is ignored. Tagged photos, and CMYK ones especially, come out with wrong colours, because browsers treat the untagged thumbnail as sRGB.

Shrinking should stay fast but avoid the artefact-prone scales. Profiled JPEGs should come out in sRGB. A damaged or unusable profile must never make a picture fail to load.

Today `chooseShrink` walks every factor from `tjGetScalingFactors`. It skips anything that enlarges or is no stronger than the best so far, and keeps the strongest one that leaves both sides at least twice the least size. That lets it pick 7/8 through 3/8, and those scales are inverse DCTs of odd block sizes. The measurement I am recording beside the function backs this up. Against a Lanczos-3 downscale of the full decode, 400 x 250 pictures decoded at 3/4 lost up to 3.9 dB, and the mean across the 171 wallpapers fell from 36.39 to 36.28 dB.

The obvious alternative is to keep the library's list and filter out the odd scales. It is simpler to try 1/2, 1/4 and 1/8 in order and stop at the first one that falls short. Each step only makes the picture smaller, so once one fails the stronger ones will fail too. If even 1/2 fails, the default full-size factor stays. I am keeping the margin at twice the box, as a named `kShrinkMargin`, which still needs defining. A margin of three would gain only 0.07 dB. It would also cost 55% more processor time, because common 2560 x 1600 photos would then decode at 1/4 rather than 1/8.

For colour, after decoding and the damage warning, I gather the embedded profile with `joinIccProfile`. For CMYK I try `cmykToSrgb` first and fall back to the existing `cmykToBgr` when there is no profile or the transform fails. That way a broken profile degrades to today's result instead of an error. For RGB and greyscale with a profile, I call `convertToSrgb` and pass whether there is a single component, since a grey profile needs a different transform. Its result is not checked, so it probably has to leave the pixels untouched on failure; that still needs a look. The conversion must happen before `applyOrientation`, while the buffer still matches the decoded layout. The `load` documentation in the header needs updating to name the three factors and describe the sRGB behaviour.

Tests should pin down several things:
- `chooseShrink` never returns a non-power-of-two factor.
- It picks 1/8 when both sides allow it.
- It drops back correctly when only one side is tight.
- It returns no shrink when even 1/2 would go under twice the box.

For colour, a JPEG tagged with a non-sRGB profile should decode with visibly shifted pixels. A CMYK file with and without a profile should both load. A file with a truncated or garbage profile should still load as ok, with the uncorrected colours.